The `&` operator in the VBScript interpreter is slower than it should be in the loops scripts run most, such as building keys with "key" & i. Each call turns a whole-number operand into a temporary string, copies a string operand before appending, and builds a new string even when one side is empty. Concatenation should allocate only once, for the result, and return the same text and errors as it does today.

Right now `concat` makes a `QString` for each side. A string side is copied from `asString()`, and anything else goes through `Coerce::toConcatString`. It then checks the combined length against `kMaxStringLength` and appends the right side to the left. For `"key" & i`, that means one temporary string for the digits plus growth of the left copy. The coerce code already writes integer digits by hand. If I move that into a shared `IntegerText` that holds the digits in a fixed buffer and exposes a view, each side can be read as a `QStringView` from the string, from the digit buffer, or from a holder string for other types. Then I reserve the result once and append both sides.

When one side is empty and the other is a string, I can return that original variant as it is and skip building a new one. The check that both sides are Null, and the overflow check, must stay before any of this. `IntegerText::setFrom` must accept only whole-number variants so that Doubles, Dates and Booleans still go through `toConcatString`. `appendInPlace` in the interpreter should use the same fast path. The integer text code in the coerce layer should wrap the new type so the two cannot drift apart. Tests should cover negative numbers and the minimum qint64 value, an empty string on either side, Null on one side and on both, and a Double operand.